The tour improver is slower than it needs to be on typical maps. Every start sorts all cities by x with a general comparison sort, and that cost is charged to the work budget, even when the coordinates are small whole numbers. The 2-opt, 3-opt and segment-move loops also recompute the distance from a city to each of its near neighbours, with a square root, over and over. I want both costs cut, so more of each budget goes to actual improvement. The tours found must not change: the same order and ties, and the same distance values to the last bit.

At present `SortByX` builds (key, index) pairs, using `SortKey` to map NaN to `HUGE_VAL`, and calls `std::sort`. It then fills `by_x_` and `x_rank_` from the result and charges `kSortWork * n * SortCharge(n)` to `work_`. In `FindNeighbours`, each city's candidates are chosen from `best`, which I take to hold squared distances. Only the indices are kept in `neighbours_`, so every move that walks a neighbour list calls `Dist` again for each entry.

For the sort, I add a counting path for the common case where every x is a whole number and the span `high - low` is at most `4.0 * n + 1024`. This bound keeps the count array proportional to the point count. Filling `by_x_` in index order through the prefix sums gives exactly what `std::sort` gives on (x, index) pairs, with ties in index order, so the neighbour lists are the same.

The guards have to reject bad input without touching anything. NaN fails `p.x == std::floor(p.x)`. An infinity passes the floor test, but then `high - low` is infinite or NaN, so the written `!(high - low <= ...)` test rejects it and the `std::sort` path keeps the NaN handling. Negative values and -0.0 are fine, because offsets are taken from `low`. I size the count array at `high - low + 2` so the shifted increments fit. `x_rank_` now comes from `by_x_` after either path, so it cannot drift from the order. The counting path charges a flat `kCountSortWork` per point, and the fallback keeps its old charge. The count array reuses `scratch_` rather than allocating on each call, which I need to check against its other users.

For the distances, I keep a parallel `neighbour_distance_` array of size `n * kNeighbours`. It is allocated in `Start` alongside `neighbours_` and filled at the end of `FindNeighbours` with `std::sqrt(best[i])`. It should be the same double that `Dist` returns, and I still need to confirm that `Dist` takes the square root of the same squared sum, computed the same way. `TryTwoOpt`, `TryThreeOpt` and `TryMoveSegment` then read the cached value instead of calling `Dist(a, c)` and similar. The header gains the member and a declaration for the new sort helper. Switching `queued_` to `std::vector<char>` in the same header also avoids bit-packed access.

Tests should pin down several things. The counting path yields the same `by_x_` and `x_rank_` as the comparison sort on ties, negative coordinates and spans right at the limit. Fractional, NaN and infinite coordinates fall back. Each cached neighbour distance equals `Dist(city, neighbour)` bitwise. Finally, a full improvement run on integer maps produces the same tour as before.